The parameter page shows several small display faults. A silent level or peak reads as about -180 dB instead of "-inf". A fully transparent container colour still paints an opaque page background. The modulation bar on a parameter cell works out its own offset from the matrix rows, so it can disagree with what the engine actually applied. The oscillator preview's fallback interpolation mode draws its trace on the centre line. Cells can come out a pixel different in size depending on where they sit. Each of these should show the true state: "-inf" for silence, the container's own transparency, the engine's modulation, the intended fallback trace, and consistent cell sizes.

The decibel readouts all clamp the linear level to 1.0e-9 before taking the logarithm. This happens in the envelope level text, the peak cell text (for both the panned and the raw peak) and the max-peak cell in drawParameterGrid. A peak of exactly zero therefore prints as about -180 dB, which looks like a measurement when it is really silence. The envelope and peak texts share the same formatting need, so I'll add a small helper in the anonymous namespace. For a level above zero it returns 20·log10 at the requested decimals, and otherwise it returns "-inf". peakCellText then loses its two db locals and builds its string from the helper.

The max-peak cell also uses db numerically, to pick a hue. There I'll set db to minus infinity when the peak is not positive. The hue expression is 0.6 minus (db + 12)·0.6/12, which goes to plus infinity in that case, and jlimit clamps it to 0.6. That is the same end of the scale the tiny clamped value already reached, so the colour of a silent cell should not change.

The page background is built with withLightness, and the framework returns that colour opaque. The existing rule "opaque unless the container alpha is zero" therefore never lets a transparent container through, because the alpha is already gone before the check. I'll restore the container's alpha right after withLightness, so the following check works as written. The helper in the other drawing file gets the same treatment, and its group header boxes stop being forced opaque.

The modulation overlay currently loops over soundMatrices[s].rows, treats any active row aimed at p as a target, and sums lastContribution. That duplicates logic the engine already keeps: matrixTargetFlags marks modulated parameters and soundParamMods holds the offset it last applied. Reading those means the bar shows exactly what the sound heard, including any scaling or clamping the engine applies and a per-row sum does not. The x0/x1 drawing stays the same, with v and m now taken from values[p] and soundParamMods.

In the oscillator preview, the default branch of the interpolation switch writes 0.0, which maps to d = 0.5, the centre line. That is indistinguishable from a real silent waveform. The fallback should write 0.5, so d = 0.75 and the trace runs flat along the upper quarter line, clearly separate from silence. I'll update the inline comment to match.

pixels() currently rounds left, right, top and bottom separately. That prevents overlap between neighbours, but two cells with the same fractional size can then differ by a pixel depending on where they sit. Rounding the corner and the size each to the nearest pixel gives equal sizes for equal fractions, and I'll use abs for the extent so reversed coordinates still work. The cost is that shared edges may overlap or leave a gap by a pixel; layouts that depend on that probably need a look.

Tests should cover several things. The fallback preview mode should put stroke pixels on the quarter line and none on the centre line. A translucent container should change every pixel of a header box compared with an opaque one. "-inf" should appear for a zero peak. The modulation bar should follow soundParamMods.